Two problems with the POS dialogs.

First, a cashier who scans the next item while the "sale completed" notice is still up loses the scan. The keyboard-wedge scanner doesn't wait for the notice to close. Its Enter closes the notice and the digits go nowhere. The scan should close the notice and still add the line to the cart, and Enter on its own should no longer dismiss the notice unseen.

Second, dialogs open noticeably above and to the left of their owner window. They should open centred on it.

Separately, one window (the stock image generator) needs the normal system title bar and border instead of our painted frame.

Today TBaseWindow builds every window frameless, using FlagsOf on the kind alone. Only the screen windows call CentreOnOwner. Dialogs rely on QDialog's own placement, and with a frameless window that placement guesses a window-manager frame and lands up-left of centre. I'll override showEvent in the base: call QDialog::showEvent, then CentreOnOwner for TWindowKind::Dialog. That fixes every dialog at once instead of patching each form. For the system frame, I'll add a SystemFrame field to TWindowLayout. FlagsOf then takes the layout and returns the title, system-menu and close hints instead of FramelessWindowHint. For such a window, Size means the client area.

The scan problem sits in TfrmSaleSuccessDialog::keyPressEvent, which closes on Escape, Return and Enter alike. A scanner types digits and then Enter. The digits fall to the default branch and are lost, and the Enter closes the notice. I don't want the notice to guess by timing. Instead, the first printable character starts a "scan passing" state. That means one character, code 32 to 126, with no Ctrl or Alt held. From then on, that key and every key after it, Enter included, are re-sent as fresh QKeyEvents to the owner window's focus widget, or to the owner itself if nothing has focus. The barcode field then gets the full code plus its Enter and adds the line. If the notice has no owner, the scan still counts as handled so the notice closes. A bare Enter starts nothing, so it is accepted and ignored, and Escape still closes.

This belongs in the base as PassScanToOwner, with an FScanPassing flag, because other timed notices, such as the not-found message, probably need the same behaviour. The sale dialog calls it first and closes when it returns true. The sale dialog's doc comment needs updating to say Enter alone no longer closes it.

Tests should pin several things:
- Message, input, sale and payment dialogs centre on a 1366×768 owner within a pixel.
- Enter alone leaves the timed notices open.
- A scan typed into the notice reaches the barcode field and adds the line, with the notice closed.
- Ctrl or Alt combinations are not treated as scans.

I'll also set the header title to plain text while I'm here, so markup in names shows literally.